The `AddCategory` registration in `TAdminWindows` is laid out differently from the surrounding code. The braced initializer is aligned under the opening parenthesis of `AddEmbeddedWindow`, which pushes the lambda body and the comment far to the right. The block should be re-wrapped to the project's usual continuation-indent style so it reads like its neighbours and formatter runs stay clean. Behaviour must not change.

At present `AddCategory` passes `group` and the designated-initializer options struct as arguments aligned under `main.AddEmbeddedWindow(`. That alignment puts `.factory`, the `TfrmDBCategory` construction, the staleness callback and the `beforeShow` comment about the console and editors deep into the line. It is probably what the formatter produces with the current argument alignment, or what was left after a rename. I want to break right after the opening parenthesis, put `group` and the struct on the next line at a normal continuation indent, and let the nested lambdas follow from there. The other option, pulling the options struct into a local variable, would also shorten the lines. I am not doing that because it changes the structure and reads differently from the other `AddEmbeddedWindow` calls, which probably pass the struct inline.

This is whitespace only. The caption, the badge, the factory that stores `m_category` and marks `listsStale` before `RefreshIfOpen(Questionnaire)`, `m_enableMain`, `panel`, and the `beforeShow` call to `BuildTree` all stay token-for-token the same. No test is needed beyond confirming the file builds and that the formatter leaves the result unchanged. I should still check whether other call sites in the file need the same re-wrap.